The simulated handset starts with blank memory apart from the model byte. Because of that, a PC tool that reads the user profile (language, hooks, back light, volumes, ringer tone, key speeds) gets zeros instead of what a new handset really holds. The handset also has no answer to the ringer-test mail 05 4C. I want a fresh handset to carry the factory profile bytes, and I want it to accept a ringer test with the short answer. The last tone and the number of tests should be recorded and kept across the state file, so a session can be checked afterwards.

Right now DefaultHandsetState only sets memory[kModelAddress] to 0xAA. The mail table has no entry for 05 4C, so a ringer test probably falls through to whatever unknown mails get. The state file writes the tag, four settings, the phonebook and the non-blank memory rows. The existing round-trip test counts 7 newlines, covering rows 0000 and 0040. Once default profile bytes exist, and one of them sits at address 563, a default-based state also writes row 0220, so that expectation becomes 8.

I'll put the eight profile defaults in a header table of address/value pairs. Both DefaultHandsetState and the tests can then walk it, which is better than scattering magic writes through the code. For the ringer test there is nothing to emulate except a sound, so the handset just records the tone and a counter in THandsetState. It marks the state changed, logs, and answers with 01. Because the count lives in the state, the file needs a "ringer TONE COUNT" line. It is written only when the count is above zero, so existing files and their line counts stay the same for untouched handsets. A mail of the wrong length gets no answer.

When parsing, "ringer" needs both numbers. A line with only a tone, or a count that won't parse, must throw EStateFileError and not be half-applied. The new test should check every default byte and that the exact answer to "4D 05 03 4C 03 01" is "4D 05 01 3D 01 3E". It should also check that tone, count and memory survive StateText then ParseStateText, and that "ringer 3" alone throws.